Every subcommand (load, unload, list, enable, disable) carries its own copy of the same getopt loop: print usage and return 0 on -h, print usage and return 1 on an unknown option. The copies are starting to drift and each new command adds another. Option handling should live in one place so that all commands behave alike, while each command keeps exactly the behaviour it has today.

Today LoadCommand loops over getopt with "hq", sets quiet on 'q', and on 'h' or any other option writes kLoadUsage to stderr and returns 0 or 1. UnloadCommand is different: it calls getopt only once with "h", because it has no options of its own and only needs to catch -h or a stray option. List and disable use the looping form, and enable uses the single-look form. I want one shared parser in cli/options.h that each command calls with its optstring, its usage text, a flag for single-look versus looping, and a callback that gets the option character for anything other than 'h'. It returns the exit status, or a kKeepGoing sentinel when the command should go on. Load passes a callback that sets quiet and ignores the character, since 'q' is its only option. Unload passes true and no callback. Enable and disable also need the "no operands" usage error, so that becomes a small companion, RequireOperands.

Keeping the single-look mode instead of switching unload to the loop matters. Otherwise the number of getopt calls changes, and so might what is left in optind for Operands. Tests should pin down the following for load: -q sets quiet, -h writes the usage and exits 0, and an unknown option writes the usage and exits 1. Unload should give 0 for -h and 1 for a stray option, and its operands should still reach LoadResourcePools in the same descending order.